When the program gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C, the run does not end the way closing the window does. The database engine's own handlers cut the connection and carry on. A signal should end the run in order: open dialogs cancelled, the window closed without questions, unsaved work rolled back, the database closed.

Right now Program::start connects, builds the TDM and the Tmainfrm, and wires the forms. Nothing of ours handles signals, so the engine's handlers stay in charge. Those handlers cut the connection and let the program run on, which leaves a window open with no database behind it. The window is gaining endWithoutQuestions, which closes it the same way a user close does, minus the prompts. What is missing here is a watcher that turns a signal into a call to it. I want the watcher owned by Program as m_endRequests and created only when StartOptions::endOnSignals is set. That way tests and embedded starts can leave the process's handlers untouched. Registering handlers in main instead would not work, because the connection is opened later and the engine would replace them.

So the watcher has to be installed after the connection exists, and I create it right after the window. Its callback checks m_window, because a signal can arrive during teardown. The destructor resets the watcher first, so no callback can reach a window that is already destroyed. A test should send SIGTERM while a dialog is open and check three things: the dialog is cancelled, the window closes with no prompt, and uncommitted edits are rolled back. It should also check that with endOnSignals false nothing of ours is installed.